When a run cannot lock its files because another process holds one, the refusal is simply returned and lost. The front end cannot tell the user which file is held. It also cannot offer to run again and wait for the lock. This matters because the run then appears to have failed for no reason.

Today LockFiles is an inline call to locks.Acquire(paths, waitForLocks, &stop_) whose Status goes only to the worker body. Nothing on RunControl remembers a Busy refusal or shows that a wait is in progress. The monitor runs on another thread and reads the control after Finished(), so I keep the refusal in a member, lockRefusal_, written by the worker before the finished notice just as result_ is. Begin must reset it to OK, because a front end may run again on the same control to retry with waitForLocks. Begin now also clears finished_. I add an atomic waiting_ flag that is set around Acquire, but only when waitForLocks is set. A monitor timer can then sample it to show the wait in the window title.

I move LockFiles out of the header into this file. An OK status must not overwrite a refusal, so I store only a non-ok result. A test has to pin down that a Busy refusal names the held path. It should also check that waiting and holding are both off afterwards, and that the next Begin forgets the refusal. A process never conflicts with its own locks, so the test forks a child to be refused.